When a directory whose entries have names that are not UTF-8 (Latin-1 names from old discs, or trees copied from them) is copied, the list put on the clipboard does not survive being read as text by another program. Pasting it in a second Korvel loses those names, so the entries cannot be opened or come out garbled. The list should cross between programs as plain text. A paste should still open each entry by its original bytes, copy it under its name decoded as Windows-1252, and report every such entry as renamed. This should also hold when the copied directory's own name is such a name.

Today an entry name that is not valid UTF-8 is held in a QString, with each stray byte kept as a lone surrogate; the browsing test expects a character like U+DCEF for the byte EF. The transfer list writes sources verbatim and escapes only "%", "/" and control characters in long names, along with every character of a long name "." or "..", so those surrogates go onto the clipboard as they are. Inside one process that works. Once the clipboard text is encoded as UTF-8 for another program, a lone surrogate has no encoding and is lost, and the receiving Korvel no longer has the bytes it needs to open the source.

So the list itself has to carry those bytes as ordinary characters. I want a byte that is not UTF-8 to be written "%%" followed by two hex digits. A reader should refuse "%%" followed by a value below 0x80, because such a byte would have been valid UTF-8 and cannot come from a real name. A source containing such bytes gets a leading "%", with its own "%" characters escaped as "%25". Since a source is otherwise absolute, an older Korvel that does not know this form refuses the entry rather than misreading it. I considered percent-encoding every non-ASCII character, or encoding the whole list. Both would make ordinary lists unreadable and break the existing format for entries that never needed it, so the escape stays confined to the stray bytes.

The paste also has to know what each entry was called so it can report the rename. Entries listed under no table's long name can carry a recorded name after a tab as "=...", written with the same escapes. The reader refuses a recorded name that is empty, is "..", appears twice, or comes before the kind. On the filesystem side, a helper answering which name a copy is reported as renamed from should return the name itself when it holds such bytes, because the copy takes the decoded form. The tree report probably needs to use it. The browsing test's expected clipboard text changes to the escaped form.

There are a few edge cases. The top directory's own name may be the non-UTF-8 one, in which case three entries are renamed rather than two. A valid surrogate pair whose low half falls in the same range as an escaped byte, such as U+1F880, must not be mistaken for one. So the check for an escaped byte has to look at the neighbouring character, not only at the code unit. The whole scenario is POSIX-only, because Windows names are UTF-16, and the test should skip there.

The new copy-directory test should build the tree with raw mkdir calls and raw byte paths: a directory holding "R\xE9sum\xE9", with "caf\xE9.txt" inside it. It then opens a window, selects the top directory by its Latin-1 rendering and calls copy_directory. It should check that the list starts with "Korvel\n" and that a UTF-8 round trip leaves it unchanged, since that is the cross-program condition. It then feeds that text to paste_items with the system copier into a fresh destination. After running the job, it asserts there is no failure, reads the copied file under its decoded name and compares its contents. Finally it compares the report text exactly; the report shows each undecodable byte as "\xe9" next to the decoded name.

Two data rows cover a plain top directory and one whose own name is Latin-1, so that both the nested and top-level paths of the escape get exercised.